Two explanatory comments in the identity-bound code are hard to follow. The comment on the struct that counts X's word positions found in Y breaks its main statement with a long parenthetical about counters reusing X's bitmap. The derivation comment for the break bound says a piece "of l letters" is at most Limits[i] long, which ties the limit to the piece's length rather than its start. Both comments should read clearly and state the bound correctly. Behaviour must not change.

The comment on XWordCounts wedges a long parenthetical into its first sentence. That aside explains that a counter keeps X's bitmap while X's letters return, as when one query is run against many targets, and that the thread's shared counter also remembers words found earlier in the same Y. Only after it does the sentence reach the wildcards of Y, and FoundAt comes in the next sentence. I am going to put the fields first: word positions whose word occurs in Y, the wildcards of Y, and FoundAt (LX bytes) marked as CountQueryPositionsIn marks them. The reuse behaviour gets its own sentence after that. The content stays the same; only the order changes.

The derivation comment above the break bound has a real wording error. It says "a piece of l letters occurs in Y, so it is at most Limits[i] long." Limits is indexed by the position where a piece starts, so naming a length l there is wrong. The recurrence below it uses i as the starting letter and steps to i plus the length plus one. I'll rephrase it as a piece that starts at letter i is at most Limits[i] long (GetPieceLimits). While I'm in that paragraph I'll rewrap its overlong line, so the sentences about breaks and the wildcard exception fit the file's normal width.

This is a comment-only edit. Nothing compiles differently and no test can tell the difference, apart from checking that the build is unchanged. I should still reread the Breaks recurrence against GetPieceLimits to make sure "starts at letter i" matches how Limits is actually filled. I should also check that nothing else in the file describes Limits by piece length.